The routine that writes an integer's decimal digits recurses on itself for values of a billion or more. Because of that recursion the common short-number path cannot be inlined into its callers, even though table values are almost always below a billion. Short numbers should take a fast, inlinable path, and large values must still print correctly.

Right now putDigits handles everything in one body. When v is at least 1000000000 it calls itself on v / 1000000000 and then writes the low nine digits as three groups of three with putThree. Below that it casts to uint32_t and picks one of three branches by magnitude: putLeading alone, putLeading plus one putThree, or putLeading plus two. Because of the self-call, the compiler probably treats putDigits as recursive and will not inline it. That costs a call on every number, though ten-digit values are rare in a column.

I want to move the billions case into its own out-of-line function, putBillions, marked gnu::noinline. That function calls back into putDigits for the high part. putDigits then has no direct self-call, so I can make it inline and mark its large-value branch [[unlikely]]. The two functions still recurse through each other, but the cycle now runs through a function the compiler is told not to inline, so the hot path can be inlined into callers.

putBillions needs a forward declaration above putDigits. The output must not change. Tests should pin exact values at the boundaries: 999999999, 1000000000, values whose low part needs zero padding such as 1000000001, and the uint64_t maximum, which takes two rounds through putBillions.